The test suites have drifted into mixed styles. Data-driven tests declare several loose columns instead of one row record. Test helpers are fed one reply at a time. One assertion in the fader test sprawls across two lines over a spelled-out element type. Tidy them to one consistent, compact style without changing what any test checks.

In the fader test, the check that exactly one "SA" command went out counts with std::count_if over received. Its lambda names the element type as const QByteArray &, which pushes the QCOMPARE onto a second line just for the expected count of 1. Taking the element as const auto & lets the assertion fit on one line. It keeps the same meaning: each element still calls startsWith("SA"), and the expected count stays 1. The "SA \"Lectern\">1=-10.0\r" wait and the field text check remain as they are.

This is part of a wider cleanup across the tests. The lamps and imagePaths data tables move to a single struct column per row, and the dialer report rows carry their "reply:" prefix so one play call can take them all. None of this should change behaviour, so the test to rely on is the existing suite: it must still pass with the same counts and comparisons.